The end-to-end web tests for tessaly pick their video, sound and HTTP ports by binding a throwaway socket, closing it, and then passing the port numbers to the program. Between that close and tessaly's own bind, anything else on the machine can take the port, so these tests can fail at random. This is worst when suites run in parallel. Tessaly should be started on ports it is free to choose, and it should report which ones it took, so the tests never race another process for a port.

Right now StartServer calls csock_test::FreePort three times. It builds the argument list with program_test::TessalyArgs(video_port_, sound_port_, ...) plus "--http-port" and the third number, then starts a generic Program. FreePort binds port 0, reads the port back, and closes the socket, so the number is only a guess that was true a moment earlier. The busy-port test does the same thing for its video and sound ports. The trouble is the window between the close and tessaly's bind. I can't fix that window from the test side. The only real fix is to let the bound socket be the one that holds the port.

Elsewhere, FreePort is going away. In-process servers call SetAnyPortListening, listen on port 0 and read the port back through CSock::ListenPort. Places that just need "nothing listens here" use ReservedPort. Neither fits a child process, because tessaly has to bind its own sockets. So I start it through program_test::Tessaly, passing "--http-port any", and wait on WaitForPorts. After that I read video, sound and http from GetPorts(). From what I'm using, the helper seems to leave the video and sound ports to the system on its own. The http port follows "any". I still need to check how Tessaly learns the ports, probably from a line the program prints. The existing WaitForLine check on "web: http://127.0.0.1:<port>/" stays. Now it also ties the reported HTTP port to the page address, which is a useful consistency check.

The busy-port test is the edge case. There, --http-port names a port that PeerListen already holds, so the web page can't start, but the server must keep serving. In that test I still expect WaitForPorts to succeed. GetPorts().http should be 0, meaning "no web page," and the "待機します。(127.0.0.1)" line should still appear. That 0 is what I need to pin down. It shows that a failed web bind is reported as absent and not as the requested number. I'll print Errors() whenever WaitForPorts fails, so a startup failure can be diagnosed.

The member type changes from std::unique_ptr<Program> to std::unique_ptr<program_test::Tessaly>, and the header comment should describe ports the program reports, not free ports. Any other callers of TessalyArgs, or of the removed FreePort, need a look so nothing still depends on the old helper.